When a latent class fit ends with an item-response probability on the boundary, the standard errors are computed with that whole row held fixed. Every other probability of that item in that class then loses its standard error, even though those probabilities can still move. For items with three or four answers, this throws away standard errors that could be reported. I want only the probability that actually sits at 0 held. The rest of its row should keep its free directions, and the whole row should be held only where nothing is left to move. The run's log should name the held probability by its category, and the end-to-end tests on the election data should reflect this.

Today the drivers hold a whole row fixed as soon as one of its cells is on the boundary. The log reports this as "the item-response probabilities of KNOWB in class 2". The end-to-end test on election_party.csv expects 1 + 1 + 2 * 4 missing standard errors: beta of the reference class, one more, and the whole four-answer rows of KNOWB and INTELB. That over-holds. A row of four answers with one cell at 0 still has free directions among the other three. The information of those directions is well defined, and the published package values it differs from come from holding the whole row. For two-answer items like carcinoma's, nothing is left once one answer is at 0, so the row stays held there and agrees with the package.

The change is to hold only the cell at 0, or a label's cells together, and to hold the whole row only when no free direction remains. I prefer this to keeping whole rows, because the errors then match a brute-force Hessian with just the cells below 1e-4 fixed. That is what the peer comparison will check instead of the package's numbers for gss82 and the election FIML case. Classes without members also stop holding rows, though that needs its own look in the driver.

The log message becomes "the item-response probability of category 4 of KNOWB in class 2". The missing count becomes 1 + 1 + 2: one cell in each of the two items' rows. That count has to hold for every seed that reaches -16222.3233, and the errors must still agree across seeds. The comments that speak of a "row" on the boundary should be reworded to talk about a probability or an answer instead.